When a new version of the program ships updated report layouts, users who already have a Report folder never get them. Only layouts missing from the folder are installed, so every file an earlier version put there stays at its old content forever. We want a new program's layouts to replace the copies an earlier version shipped, while a depot's own edited layout, and any layout a downloaded archive put in the folder, stay untouched. Layouts new in a release should still be installed. This matters because fixes to shipped layouts otherwise never reach existing installations.

Today ReportFolder walks the bundled layouts under ":/reports". It copies a layout into the folder only when no file of that name exists there, then sets the file's permissions. It has no record of which files it put in. A file that still matches an older release therefore looks exactly like one a depot wrote or one an archive unpacked, so nothing that exists is ever updated. To tell them apart the folder needs a memory of what was shipped. I'll keep a ".shipped" file in the folder with one line per layout: its name and a SHA-256 of the content installed. Comparing timestamps or version numbers is a weaker choice, because copied or unpacked files don't carry reliable ones.

The rule becomes: a missing layout goes in. An existing one is replaced only when its current hash equals the recorded shipped hash and differs from this program's layout. A depot's edit, or a file the record never saw, such as an archive's, stays. I'll write each copy to a ".new" file beside the target and rename it over, so the folder never holds half a layout. If the copy or rename fails, that file is skipped and the ".new" leftover is removed. The record is rewritten through QSaveFile, and only when something changed. I'll pull this into a separate InstallShippedLayouts(shippedFolder, folder) so tests can point it at temporary folders, and ReportFolder just calls it.

The test should cover two cases. First, install v1, then edit A as the depot would, and install v2. A must keep the edit, B must move to the v2 content, and the new C must appear. Second, a folder holding an unrecorded B must keep it, while the missing A arrives. Separately, several test files each define their own contentOf. I'll move it into the support readers so this test can use it too.